Several source and test files don't match the project's formatting rules. Some lines run past the line length, and others are wrapped short of it. One include block is out of alphabetical order, and an empty constructor body spans two lines. A formatter check or a reformat-on-save then produces noise unrelated to the change being reviewed. The code should be brought in line with the formatter, with no change in behaviour.

In `AppAssembly::assemble()`, the `QObject::connect` that feeds `LinkStatusPresenter::sigRefreshed` into the `NoticeTray` is wrapped with its arguments aligned after the opening parenthesis. The lambda body sits deep on the right, and the `QStringList` initializer is split across two lines when it would fit on one. I want the formatter's layout instead: break after `connect(`, put sender, signal and context on one line, and indent the lambda by a fixed step. The logic itself must stay exactly as it is: the same `tray`/`view` captures, the same status-bar texts with empty entries removed, and the same nested ternary choosing Disconnected, Connected or Alert. I won't hand-tune it; the output should be whatever the formatter produces, so the next run is a no-op.

The same pass touches other files:
- wrapping long statements and signatures in the controller, notice tracker, notice feed and tests;
- moving the `cmn/timecodetext.h` include into sorted position;
- collapsing the empty `NoticeTracker` constructor body to `{}`.

The include move is probably harmless, since headers should be self-contained, but it is worth a build to confirm. No new tests are needed. Success means a clean build, unchanged results from the existing suites, and no diff when the formatter runs again over these files.